NameSet::insert and LargePropertyMap::add each carry their own copy of the same slot-table logic. Once a new key is appended, each checks whether the table would be more than half full, rebuilds it at a larger size if so, and otherwise places just the new key. LargePropertyMap::add also repeats its push of the entry in two branches, one for a repeated name and one for a new name. This duplication invites the two copies to drift apart. I want the shared growth-and-placement behaviour written once and both containers to use it, with no change to lookups, the growth policy or repeated-name handling.

Today both insert paths end the same way. After appending, if twice the element count exceeds slots_.size(), slots_ is reassigned to slot_count_for(count) zeroed slots and every key from position 0 up is placed with place_name_slot. Otherwise only the last key is placed at index count minus one. The only real difference is how a key is reached: NameSet keeps FastStringKey values directly in keys_, while LargePropertyMap keeps DeclaredProperty entries and reads .key from each. LargePropertyMap::add also builds and pushes the DeclaredProperty in both the repeated-name branch and the normal branch, an identical line written twice.

I'll add one helper in the anonymous namespace next to slot_count_for. It takes the slot vector, the seeds, the count after the append, and a callable that maps a position to its key. A callable fits better than passing the container, because the two containers differ only in how a key is reached. A template on the accessor keeps the call inlinable, and I return const FastStringKey& so that no key gets copied during a rebuild. I considered giving the two classes a common base, but that is heavier than the duplication warrants.

In add, I'll record whether the name is already present before the push, because the name is moved into make_fast_string_key and can't be checked afterwards. Then there is a single push, an early return when the name is repeated, and the slot placement otherwise. This keeps the existing rule: a repeated name still takes a position in entries_ but gets no slot when it is added, so lookups still reach the first entry. One edge case matters here. A repeated entry still counts toward count, so the half-full check and the last-position placement both work on entries_.size(), as they do now. The count passed in must be the size after the append, never zero. The loop index stays uint32_t against a size_t count, the same as in the present code.

Tests should pin down the behaviour I'm keeping. Inserting enough names to force several rebuilds must leave every earlier name findable. A repeated name in LargePropertyMap must resolve to the node added first, including after a rebuild that happens later. NameSet::insert must stay idempotent for a name it already holds.